The model and the windows each have their own interface for telling the user something or asking Yes/No. The model uses a store-only prompt, and the main window uses a Qt one that takes a parent widget and a QString. This duplicates the same contract, forces conversions in between, and means tests need two scripted fakes. The JSON export/import menu also assembles store internals (store, keyboard protocol, paths, texts) by itself. We want a single Qt-free message interface that model and UI share, with store-related work staying behind the store's access.

Right now WorkingStore holds a StorePrompt&, a model-level interface with Inform and AskYesNo, declared in the store's header. The UI has MainPrompter with Inform, Warn and AskYesNo, all taking a QWidget* parent and a QString. ProfileStoreBridge implements StorePrompt by forwarding to MainPrompter, converting strings and supplying the window as parent. Separately, JsonExchangeMenu keeps the store, the keyboard, the paths and the texts so it can build an ExchangeSetup inside its store job, and it also takes its file chooser's start folder from the paths.

I plan to move the message contract into its own model header, model/prompter.h, free of Qt and in std::string. MainPrompter then derives from it and adds only the file choosers. I considered the simpler route of leaving StorePrompt where it is and having MainPrompter inherit from it. I'm not taking it, because the name ties a program-wide interface to the store, and the UI would have to include the store header just for it. Dropping the parent parameter works only if DialogPrompter places its box in front of the program's modal dialog or active window, so that behaviour has to be documented. In WorkingStore the member, the constructor and Prompt() change type. I also add a Paths() accessor, so the bridge can build LightingFiles from the store's own paths and JsonExchangeMenu needs to carry only the user folder.

Other places follow. The ProfileStore constructor and its comment change. The WorkingStore constructor definition changes. The bridge's AskYesNo keeps answering No while stopping. ExportJson and ImportJson return NoStoreExchange when there is no store. Test fakes probably need to collapse into one scripted prompter. Tests should check that a scripted answer reaches AskYesNo, that export and import without a store fail cleanly, and that the exchange still uses the store user's lighting files.